The trigram table in the name index uses too few hash buckets for large indexes. Each bucket ends up with long lists of entries, so lookups scan more candidates than they need to. Bucket sizing should scale more tightly with entry count so buckets stay smaller and lookups stay fast.

PutTrigrams picks a bucket count as a power of two. It starts at MinBucketBits and raises Bits while 1 << Bits is below Index.EntryCount() / 16, stopping at MaxBucketBits. That targets roughly sixteen entries per bucket before the cap is hit. Each trigram bucket collects postings from many entries, so at that density the per-bucket lists get long and filtering a query touches too many unrelated entries. Dividing by 8 instead allows one more doubling, about half the load per bucket, and costs only a larger LastPlusOne and Starts array. I prefer this to changing MaxBucketBits, because the clamp protects small and huge indexes alike.

Small indexes still sit at MinBucketBits, and very large ones still stop at MaxBucketBits. If anything reads the bucket count back, it probably does so through the stored Bits, but I should confirm the reader doesn't assume the old ratio. A test should check that Bits grows at entry count / 8 within the clamps, and that lookups return the same results as before.